The print database's layout is one fixed list kept inside the core. Every report table of the whole program lives there, whether or not a calculator that uses it is built in. A calculator cannot bring its own tables, and it can name only one printout template. The program's print database should instead be made from the calculators the program actually has. The desktop program and the command-line batch run should both check each calculator's templates against that layout. Tests of the database and templates should not depend on which calculators happen to be registered.

Today `PrintDatabase` reaches for a static `PrintDatabase::schema()` that lists every report table: IRP5Ann through traveldeduction. Everything leans on it. The database constructor builds its tables from it. `ReportTemplate::load` and `parse` check field names against it. The batch command's `preparePrintouts` loads the calculator's single `printTemplate()` against it. The core therefore owns knowledge that belongs to the calculators, and a calculator with more than one printout has nowhere to say so.

The direction I'm taking is to have the calculator catalogue put together the print schema from its calculators and hand it out. `PrintDatabase` then takes a `DatabaseSchema` in its constructor instead of reaching for a static one. I could leave `PrintDatabase::schema()` in place as a default and let the catalogue add to it. That would keep two sources of truth, though, and nothing would stop them drifting apart. So the schema becomes something callers pass in. The batch command gains a `printSchema` argument in `prepare` and `preparePrintouts`. It now loops over `printTemplates()`, refusing with the same message if any one template fails to load. It also refuses when the list is empty.

This test file has to be split by what it is really testing. The tests about the database itself need a schema with the full set of fourteen tables. That covers a new file holding every table, STRICT tables, single-row tables getting their one row, and English then Afrikaans overwriting the same row. They should not change meaning if a calculator is dropped from the program. The same goes for the test that loads every shipped template in the folder. For these I'll use a test-support schema, `testing::reportTestSchema()`. The database fixture gets constructed with it, and the comment on the expected table set now says it is one table per table of the schema rather than per report of the program.

The column-type checks and the annual-table test are really claims about what the program prints. They belong against `programCalculators().printSchema()`. That also means pulling in the shell's calculator list in this test. I'll rename that group from `PrintDatabaseSpecTest` to `PrintDatabaseSchemaTest`. I'm trimming the type cases to the IRP5 tables and rapell. The SalPackage, compcar, traveldeduction, Amort, BondBust, BondComp, DailyBal and Inflation rows come out. Probably no calculator in the program supplies those tables yet, so a lookup against the program schema would fail. Their column types still need a home once those calculators declare their tables.

One new guard matters most. Each calculator in `programCalculators()` must have every template it lists in `printTemplates()` load from the shipped templates folder against the program's print schema. That is the real promise to users: a calculator never advertises a printout whose fields the database cannot hold. The test traces by calculator name and template name so a failure points straight at the culprit. The older folder-wide test stays on the test schema. It still catches templates that are broken in themselves, including ones no calculator claims.

Other things need following through. Includes change: `report_file.h` is probably where report-reading pieces like `readReportData` now live, and it is needed alongside the catalogue header. The template tests switch to the test schema the same way. The CLI's own `trimmed` helper can go in favour of the shared one in the core text header. I also need to check that every other place constructing `PrintDatabase` passes the program's schema, since the one-argument-fewer form is gone.